The control gallery always opens at whatever size its QML root happens to declare, so there is no way to look at the VESKO controls and frames at other window dimensions. I want to check how pages lay out on smaller or larger screens, including from scripts that capture screenshots. Let the user pass a size on the command line as width x height, alongside the existing page choice, with the content filling the window at that size. Keep a sensible default when no size, or a malformed one, is given.

Right now main reads `--page` from the arguments, creates a QQmlApplicationEngine, and sets `galleryPage` as a context property. It then loads Gallery.qml and exits with 1 if no root objects were created. The window's size comes entirely from the QML side, so the C++ entry point has no say in it. To let the caller pick a size, I need a window I own from C++. A QQuickView gives me that, and with SizeRootObjectToView the root item follows whatever size I set. The alternative is to keep the engine and poke width and height onto the first root object. That only works if the root is a Window, and it ties me to property names in Gallery.qml. The view is cleaner.

Argument parsing follows the `--page` pattern: find `--size`, take the next argument, and split it on 'x'. I accept it only when there are exactly two parts and both parse to positive integers. Anything else keeps the default of 1280 by 800, so a typo never produces a zero-sized window.

Gallery.qml probably needs a look. If its root is an ApplicationWindow or Window, QQuickView cannot host it, and the root must become a plain Item. The failure check becomes `view.status() != Ready`. I also call show explicitly, because a view does not show itself the way a visible Window root would. I set the import path and context property on the view's engine before setSource, and keep registerVeskoQmlTypes ahead of that too. A test should confirm that a given size reaches the window, for example through screenshot filenames that carry the width and height.